The test server activates its object but cannot be reached through a CORBA naming service, so clients that look it up by name fail. When a naming service is configured, the server should register its object there under the name "ServerObject" before it signals "ready". Without a naming service, it should keep running as it does today.

Today main activates the servant under a fixed id on the ins POA, activates that POA's manager, and then turns to the RootPOA. A client can reach the object only by some direct reference. A client that goes through the naming service finds nothing. The fix is to bind the object under "ServerObject" right after its POA manager is activated, so the binding exists before "ready" is printed and a client that waits for "ready" can resolve it at once. I get the reference with id_to_reference on the same id, so it points at the servant already activated. I use rebind, not bind, so a stale entry from an earlier run does not raise AlreadyBound. This needs the omniORB Naming.hh header, and the file's header comment should mention the binding.

The edge case is a server run with no NameService configured. In that case resolve_initial_references throws InvalidName, which I catch and ignore so startup goes on unchanged. I leave other failures uncaught on purpose: an unreachable or wrong naming service should fail loudly. A test should check that the name resolves to the live object after "ready", and that the server still starts without a naming service.